The benchmarks that set our NMEA and AIS handling against gpsdecode do not time both sides the same way. The AIS decode and unit-path comparisons time our side by wall clock, while gpsdecode's rate is meant per processor second. The receiver-log comparison keeps its own private thread processor-time reader. Every comparison should count this thread's processor seconds against gpsdecode's processor seconds, from one shared measure, so the ratios are fair and comparable.

In the receiver-log benchmark, BM_LogsAgainstGpsdecode times our framing and parsing with a file-local ThreadCpu helper that reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That is the right kind of measure there: a receiver's TXT lines set it up with pauses that cost no processor time, and with no UART task its commands just wait out their queue, so wall time would overstate our cost. In the AIS benchmarks, BM_DecodeByType and BM_UnitPathAgainstGpsdecode use BENCH_dNow. Their gpsdecode rate is meant to be messages per processor second, so those ratios mix wall time against processor time.

I want one thread processor-time reader in the shared bench helpers, BENCH_dThreadCpu, and every "ours" figure taken from it. The local ThreadCpu then goes, because keeping a private copy beside the shared one invites drift and possibly a clash if the helper header is included here. I keep it a per-thread clock, not a process clock, so any other threads the harness runs do not count toward our side. The comment above BM_LogsAgainstGpsdecode should say plainly that both sides are processor time, and the GpsdecodeRate comment should say the same for the AIS side.

Other things still need a look. I have to check that BENCH_dGpsdecodeSeconds really reports the child's processor time and not elapsed time, or the fairness claim fails. I also need to see whether BENCH_dNow is still used anywhere, and keep or drop it to match. A check should confirm that the helper returns increasing seconds within one thread, that the x_gpsdecode counters still come out, and that every bench file builds against the shared helper.